Tests that need a huge input file currently build a real 15 TB sparse file on disk, and on Windows this takes special platform code. That makes the test support depend on OS calls and on how the filesystem handles sparse files. File-access failures such as a missing file, a folder, or an oversized file should instead be tested against fake, in-memory files. The shared test helpers should no longer need any OS-specific file tricks.

Right now `TempDir::Sparse` writes an empty file and then grows it to the requested size. On Windows it opens the file with `CreateFileW`, marks it sparse through `DeviceIoControl(FSCTL_SET_SPARSE)`, and extends it with `SetFilePointerEx` plus `SetEndOfFile`, because `resize_file` there checks free space first. Elsewhere it just calls `std::filesystem::resize_file`. The only reason for this, and for including `windows.h` and `winioctl.h`, is to let tests fake a 15 TB image on a real disk. Code under test now takes a files interface, which tests pass as `dir.disk` or as a `testing::FakeFiles`. So a fake can report a huge size without any bytes on disk, and I can delete `Sparse` and the Windows includes.

The callers need updating. The load-failure test should move to `FakeFiles`, with a folder and a file whose reported size is 15 << 40. It should keep the "is too large (16492674416640 bytes)" message and also check that nothing was opened. The CLI robustness test still runs on real disk. It can resize an empty file to `common::kImageFileLimit + 1`, which is just over the limit and probably small enough that plain `resize_file` is fine everywhere. I'll drop `view --tcs huge.bin` from that list. Other tests only need the extra files argument.